The "keep the earlier archive copy?" question is a plain yes/no today. Users cannot back out of opening a new log at that point, and they cannot tell it to stop asking. The prompt should offer Keep, Delete and Cancel, plus a "do not ask again" option. The test helpers must be able to script those answers.

The test helper ScriptedPrompts implements UserPrompts with a queue of bool answers that askYesNo pops. That interface method is becoming askKeep, which returns a KeepAnswer: a KeepChoice plus an `always` flag. So the helper's override has to follow, or the test target stops compiling. I change `answers` into a deque of KeepAnswer and have askKeep take from it the same way the other queues work, so the question still lands in `asked`. To keep test scripts short and readable, I add two constants, kKeepCopy and kDeleteCopy, for the common Keep and Delete answers with `always` false. A Cancel answer or an "always" answer can be built inline.

Existing tests that pushed true or false need rewriting. True probably maps to kKeepCopy, and those tests still need a look. New tests should pin down three things. First, Cancel leaves the log on screen and its copy unchanged, and emits workStopped rather than workFinished. Second, Delete removes the earlier copy. Third, no question is asked when loading failed.